The streaming text reader has the same string-to-closing-quote scan, with its backslash-escape state, copied into several places. These include the large member's secret key, the large account's code and secret key, member runs and object values. The logic should live in one place so the copies cannot drift apart, with behaviour unchanged.

In LargeMember's kSecretKey state I keep my own escape_ flag. I step a byte at a time, or jump with scan::NextQuoteOrBackslash, and feed each piece to key_. At an unescaped quote I step past it, check the text with hexutil::Bytes::UnmarshalText on key_.Standing(), end the hand and go back to kAccount. LargeAccount does the same walk for kCode and kSecretKey, and ObjectText and MemberRuns each have their own string lambda. The escape state really belongs to whatever consumes the hex text. So HexText gets its own escape_ and a FeedToQuote that feeds up to the quote, steps past it when it is found, and otherwise leaves `at` at n with the escape carried over.

That drops LargeMember's escape_. Resetting it when a key starts is no longer needed because key_ is rebuilt fresh each time. The case to watch is a chunk that ends right after a backslash: the escaped byte must count in the next chunk. Tests should split the input at every offset, including inside an escape and just before the quote, and check that acceptance and rejection come out the same.